The Wine tests only work with scripts/windows.sh's distribution. They look for velmora.exe under the compiled-in run folder. A game built with velmora-pack names its program after the game, so its package cannot be tested under Wine. It also cannot be pointed at a different run folder. I want the run folder and the game program to be choosable from the environment, with today's defaults kept. Then a packaged game gets the same Wine checks as the stock distribution.

Today DistributionFolder searches VELMORA_WINE_RUN/dist for a hard-coded "velmora.exe". The run folder is the compile-time macro VELMORA_WINE_RUN, and Environment builds WINEPREFIX from that same macro. The tests elsewhere write directory + "/.../velmora.exe" by hand. So both the program name and the run folder are fixed at build time. A velmora-pack package, whose program bears the game's name, can't be found.

I'll read two environment variables, VELMORA_WINE_RUN and VELMORA_WINE_GAME. Each falls back to its old value, the macro and "velmora.exe" respectively, so existing runs behave as before. An empty variable should count as unset, so I check for null and for an empty string. The run folder has to feed both the dist lookup and WINEPREFIX, otherwise the prefix and the distribution could come from different runs. So I route both through one helper. The program name becomes public as GameProgram, plus a GameIn(folder) helper. With those, the demo and exit tests stop spelling out velmora.exe in their copied folders. The missing-program error now has to be built at run time, since it can no longer use string-literal concatenation with the macro. It should name the actual program and dist path. It should also point at both ways the distribution gets made.

The header comment has to describe the variables. The exit tests still read velmora.log, which probably stays right for packages but is worth a look. A test should check that the defaults are unchanged, and that setting VELMORA_WINE_GAME makes DistributionFolder and GameIn use that name.